Tests that make the code under test open a modal message box have no way to dismiss it. The box blocks the calling thread until a person clicks it, so these tests hang on unattended machines. We need a test helper that answers such a box the way a user would: it records the box's text, presses a chosen key, and lets the test check the outcome.

The helpers in this file can already find a top-level window by caption with WaitForTopWindow, wait for it to close with WaitForWindowGone, and read a message box's text via MessageBoxText. None of them can run while the box is up, because MessageBox blocks the thread that shows it. So the answering has to happen on a second thread. I'll start that thread with CreateThread, have it wait for the caption, copy the text into the BoxAnswer, and then send a key down and key up through SendInput. SendInput only reaches the foreground window, so first I retry SetForegroundWindow a bounded number of times, because focus stealing can fail. Posting WM_CLOSE right away would be simpler, but it would not exercise the real key path, such as which button a key picks. I keep WM_CLOSE only as a fallback, and I set closedByForce so the test can see it.

For edge cases: if the box never shows, the thread returns with found left false. The caller waits with a limit so it cannot hang forever. Tests should assert found, the text, and that closedByForce stays false. Another file in the same change gains a way to start a process and wait for it later, probably so a test can watch another program's box.